A parameter file exported from a station that never downloaded some blocks writes those blocks with VerNo 0, which means they carry no values. Importing such a file should not fail on those blocks. It should leave the blocks the target already holds as they are. The import-done message should then list which blocks the file held no values for, so the user knows they were skipped.

Right now onImportParaFromFile reads the file, syncs the background blocks, sets the progress to 100 and shows only "MsgImportParameterDone" with the file name. On the page side, a record with VerNo 0 goes through readRecord like any other record. The page test states that such a file "restores nothing", and importFromJson is expected to return false for it. The pages are going to mark those records as having no file values and skip them instead of treating them as failures. The main window then has to gather that information and report it.

I reset every page's marks through forgetNoValuesInFile before opening the file. That keeps an earlier import from leaking names into this report. It goes after the suffix check, so a file rejected for its format leaves the marks alone. After a successful import I collect noValuesInFile() from every page in paramPages(). If the list is not empty, I append a "MsgImportNoValuesInFile" header and one block per line to the information text. The first line stays exactly as it is today, so existing checks on it still match. Adding the names to the same box is simpler than opening a second dialog, and the test helper can split the text on newlines. Tests should cover three things: a clean import still gives only the single line; a VerNo-0 file names its blocks and keeps the target's existing data; and a record with no VerNo at all still fails.